Generate refuses up front when the output file already exists and --force was not given. A recording that appears at that path while generate is still running gets replaced anyway when the output is written, and it is lost. Without --force, generate should leave any such recording untouched.

Today Generate calls RefuseToReplace before doing any work, and that function refuses only if `out` is a regular file at that moment. Once that check passes, GenerateDustFile writes to `a.out` and never learns whether the user gave --force. If something lands at that path during generation, probably a recording from another tool, the final write replaces it. The up-front check can't cover that gap, and repeating the same check just before writing would leave a smaller gap of the same kind.

Instead I'll pass `a.force` into GenerateDustFile so the commit step itself can decline to replace an existing file when force is false. It then keeps that file and reports an error, which Generate already turns into NotDone. The early refusal stays because it saves wasted work. GenerateDustFile's signature and any other callers still need a look. A test should create the target during generation without --force and check that the file survives and the exit is not-done. With --force the file should still be replaced.